A class that handles CTcpClient events can declare a function with an event's name but different parameters. That function hides the event's virtual, so the event quietly never reaches the handler. Subscribing such a handler through Advise should fail to compile, with no extra call needed from users.

Today CTcpClient::Advise takes only a CTcpClientEvents* and forwards it to m_events. A derived handler is converted to the base pointer on the way in, so nothing looks at its own members. Suppose someone writes Receive or SentData with the wrong parameter list. That is a new function, not an override. It hides the base virtual, and the default empty body runs instead. The check has to happen where the concrete type is still known, which is at the Advise call. So I am adding a template overload constrained by std::derived_from<CTcpClientEvents>. It calls CTcpClientEvents::CheckHandler<Handler>(), which uses ORVANE_CHECK_EVENT for each event, ReceiveView included. It then forwards to the existing pointer overload.

The events class keeps the list of events, so each source only adds the thin Advise wrapper. I am using the same shape for CHClient, CSummaries, CAccountsTransactions and AsioListener. A caller that passes a plain CTcpClientEvents* should still pick the non-template overload, and there is nothing to check for it. Unadvise stays untemplated. I still need to confirm that <concepts> is reachable from this header. For tests, a correct handler must still compile, advise and receive events. A handler with a mismatched event signature must fail to compile, which probably needs a compile-fail check.